The table of start cases for the DeckLink output tests has become hard to read. Nearly every row spells out the same frame-ring construction in full: the same pixel formats, row sizes, four buffers, the same "spoil one buffer" blocks and the same "wrap unsupported" fault. It is hard to see what each case actually varies. I want the table compact enough that each row reads as "name, expected code, what is different". Every case must keep the same expectation and the same inputs, so the coverage stays exactly as it is.

Today `startCases()` returns a list of `StartCase` rows. Each row carries a name, the expected start result (from -1 to -10), an optional device configurator, a device index, a mode, two booleans, a ring factory and a final boolean. Most ring factories are inline lambdas calling `test::makeRing(SdiPixelFormat::..., row, 4, ...)` or `test::bgraRing()`. Two cases spoil one buffer of a BGRA ring in a four-line block: one shortens `byteCount`, the other resets `memory`. The Ay10-sized BGRA ring appears three times, once per keyer case, and again for the frame-limit case. The `wrapUnsupported` configurator appears twice. A local `ay10Row` exists only to feed those copies.

The row data is fine; the problem is the noise around it. I keep the table as a plain list of aggregate rows and give the repeated parts short local names. A `ring(format, row, w, h)` helper returns a factory lambda. Width and height default to `test::kWidth` and `test::kHeight`, and the buffer count of 4 is fixed because every `makeRing` call already uses 4. A `spoiled(spoil)` helper builds a BGRA ring and hands it to a small mutator, so the two corrupted-buffer cases each become one line that names the corruption. From these I build `ay10`, `v210` and `bgra` factories once, plus a `noWrap` configurator typed as `std::function<void(SdiDeviceConfig&)>`, so it is stored once and copied into both rows. An alias `F` for `SdiPixelFormat` keeps the calls short. `ay10Row` disappears because the Ay10 row size is computed where `ay10` is built.

I could also split the table by failure code, or turn it into separate TEST bodies. That would spread cases that are meant to be read side by side, and the parameterised runner probably depends on this single list. Local factories keep the row order and field layout untouched, so nothing downstream needs to change.

The detail to watch is exact equivalence. Several old calls passed only the format, row and count, for example the v210 ring and the "rows below the format's size" ring. Through the helper they now pass `kWidth` and `kHeight` explicitly. That matches only if `makeRing`'s own defaults are those constants. That is probably so, since "one pixel narrower" already passed only a width, but I still need to check the signature. The ay10 factory must keep building `bgra8` buffers at Ay10 row bytes, not Ay10-format buffers, because the keyer and frame-limit cases test that path. "BGRA rows too short for Ay10" must stay on the plain BGRA ring. Captures change too. The old lambdas captured `bgraRow` and `ay10Row` with `[=]`. The new helpers take everything as parameters and capture by value, so each factory is self-contained and copies cleanly into whatever callable type the struct field uses.

The rest of the table only gets rewrapped to the wider line length. "one buffer, whatever else is wrong" still uses `bgraRing(1)` inline, since it is the only single-buffer ring, and "no frame request" keeps its trailing `false`. No other file has to change for this table. Alongside it, the other test files are being trimmed in the same spirit, removing duplicated assertions, though the merged playback test also adds a request-count check.

No new test is needed. The existing parameterised start test is the check. Every row should still produce its listed code, from -1 through -10, and the case names should stay the same, so any failure still points at the same scenario. If a row now fails or passes unexpectedly, that means a factory drifted from its old inputs, most likely through the width and height defaults, and I fix the helper rather than the expectation.